The rule for which face a layout field's stored font name stands for is written out separately in the ticket preview, the print routines and the font faces code. It is a blank name, once padding is trimmed, giving the fixed blank face. If one copy drifts, the preview would no longer show what prints. The rule should live in one place and be shared.

Today ShowTicketPreview trims layout.FontName[i] with Values::trimBlanks, records whether it is empty in m_blankFace, and hands the field either the trimmed name or FontSubstitutes::BlankFace. PrintRoutines::setFieldFont and FontFaces::printingFont repeat the same trim-and-fall-back step. I'll add printedFace to FontSubstitutes, beside uncut and the other name helpers. It takes the stored name and returns it trimmed, or BlankFace when it is blank. The three callers then use it. While I'm at it, I'm moving FontSubstitutes out of platform/controls into platform/fonts, since it isn't a control. That means every include of it has to be updated, including the tests and the entry windows.

The preview still needs its own blank check, because m_blankFace records whether the face came from the fallback. I'll keep the trimBlanks test there rather than compare the result against BlankFace, since a layout could store the blank face's name itself. A test should pin down three cases: an all-blank name gives BlankFace, a padded name comes back trimmed, and an ordinary name passes through unchanged.